The four-lane choice can be switched off at runtime by a global toggle. It exists only so tests can compare widths. It means the audio path reads an atomic on every dispatch, and production code could flip it.

The width should depend only on what the processor supports, decided once at load. Tests should compare two-lane and four-lane results by calling each width directly.

Right now FourLanesAvailable returns true only if a relaxed atomic g_fourLanesAllowed is set and the load-time processor check g_processorHasFourLanes is true. AllowFourLanes writes that atomic. As far as I can tell, its only users are tests: a scoped guard turns four lanes off so RunInWidestLanes runs at two lanes for a bit-exact comparison. That gives the library a mutable global that affects dispatch, though the guard's destructor switches it back on even when a test fails partway. The load-time constant was introduced so the audio thread never runs a first-use guard, and it is already enough on its own.

I'll drop the atomic, the <atomic> include and AllowFourLanes. FourLanesAvailable will return the constant directly. The header loses the declaration, and its comment should say the answer is fixed at load. Tests that compared widths will call RunInTwoLanes directly instead of going through the toggle, and other callers of AllowFourLanes still need checking. A new test should pin FourLanesAvailable to the processor's avx2 flag, read from /proc/cpuinfo, combined with THORN_FOUR_LANES, so builds without a four-lane form report false.